Decimal values can only be turned into canonical text today, which drops trailing zeros, so 5 stored in a NUMBER(10,2) column prints as "5" rather than "5.00". We need text that first rounds the value to the column's precision and scale and then pads the fraction with zeros up to the scale, within a caller's length limit. This lets displayed values match their declared type.

The existing conversions, xdec_to_char2_with_nls and the lower-level xdec_to_char2_low, write the shortest form of a value and know nothing about a column's (prec, scale). To get "5.00" I reuse them rather than building a separate digit writer. First I run xdec_check_format to learn whether the value already fits (prec, scale). If it returns an error code, such as the one for an integer part longer than prec - scale, I pass it straight back. If the value does not fit, I round it with xdec_round. Then xdec_to_char2_low writes the digits and tells me how many fraction digits it wrote. I pad from that count. When prec and scale are both 0, or scale is XDEC_SCALE_FLOAT, there is no fixed scale, so I fall back to the canonical NLS text.

The edge cases matter. A value that rounds to zero, such as 0.001 under (10, 2), prints as a bare "0" rather than "0.00", and it returns the too-long error only when the limit is 0. When the text has no fraction yet, I add the decimal character only if the limit leaves room for it and at least one zero, so I never leave a dangling "5.". Padding stops at the limit, so 5 under (10, 5) gives "5.0" with limit 3 and "5" with limit 2. The buffer must hold limit + 1 bytes for the terminator, and the header comment has to say so. Tests should cover rounding half away from zero for both signs, the zero cases, the overflow error, truncation at the limit, and both fallbacks. They should also check that the returned length matches strlen.